CURVE3 is coming. It draws each point of a GRAF3 axis system as a filled rectangle in the colour of its Z value, with SETRES, AUTRES and GETRES to set and read the rectangle size. It needs the same user-to-plot coordinate conversion and the same out-of-axis range check that CURVE uses. Today that logic lives only inside the curve code, so CURVE3 could not reuse it and would have to duplicate it.

In the curve source, plot_x and plot_y convert a user value to a real plot coordinate. On a logarithmic axis they take log10 and give NaN for non-positive values. A helper named outside tests whether a value falls outside clip_low..clip_high, and the range check in curve uses it to print out_of_axis_line messages. All three sit in an anonymous namespace, so no other translation unit can call them. The coloured-points code needs exactly these conversions and this check. Copying them would let the log handling and clip bounds drift apart between CURVE and CURVE3.

I'll move plot_x, plot_y and the range test out of the anonymous namespace into plain korvan scope. I'll rename the test to outside_axis so the exported name says what it checks. The anonymous namespace will then start just before Pt and Polyline, which stay private. The curve header gets a forward declaration of AxisTransform and the three prototypes with a short comment, so it doesn't have to pull in the full transform definition. The call in curve's range check switches to the new name. Behaviour should be unchanged, so a test should pin down that the range check still reports the same points. It should also check that plot_x and plot_y still return NaN for zero or negative values on log axes.